Today `netcourier get` fetches its addresses strictly one after another. When there are many addresses that is slow, because every transfer waits for the one before it to finish. I want a way to ask `get` to run the transfers at the same time, with a cap on how many run at once. Bodies written to stdout must still come out in the order the addresses were given, so piped output stays predictable. Separately, I want to be able to force a fresh connection for every request instead of reusing one, which helps when debugging servers.

Right now the command-line front end registers the request options through `AddRequestOptions` and the output options through `AddOutputOptions`. `RunGet` is documented as doing one request per address, one after another. `RequestOptions` has no field that says whether to run the addresses concurrently or whether to reuse connections. So the user cannot ask for either, and the usage text at the top of the file describes `get` as blocking and sequential.

The parallel switch only makes sense for `get`. I don't want to put it in `AddRequestOptions`, because that function probably also serves `fetch`, so I'm giving it its own helper, `AddParallelOptions`, which is called only on the `get` subcommand. It adds `-Z,--parallel` as a flag and `--parallel-max` as an option. The default is 50, set in the struct's `parallelMax` initializer, and `CLI::Range(1, 300)` limits the value to 1 through 300 so a bad number fails at parse time. `--no-keepalive` is different: it applies to any request, so it does belong in `AddRequestOptions` next to the address-family flags and goes into a new `noKeepAlive` field. I'm adding all three fields to `RequestOptions` in the header, with comments that match the help strings.

The help text has to keep its promise that stdout output stays in address order. That promise depends on `RunGet`, which still needs a look. It probably has to hold each body for stdout until every earlier address has written its own. Files written through `-o` and `-O` can be written as each transfer finishes. Other edge cases: with `--parallel-max` set to 1 the result should behave like the current sequential path. `--parallel-max` without `-Z` does nothing as far as I can tell. The exit-code rule stays the same: 0 only when every request succeeded and its body went where asked. Whether `-w` output and `--events` lines interleave sensibly under `-Z` is something I still need to check in the run code.

I'm also updating the usage comment at the top of the file to mention `-Z` and adding a footer example that fetches two JSON files with `-Z` and `-O -O`. The comment on `RunGet` in the header now says the requests run at once when `-Z` is given. The `RunGet` implementation and the connection handling behind `noKeepAlive` are where the real work lives. They need to read the new fields, and I'll confirm that the Netcourier component can actually switch off connection reuse.

Tests should check that `-Z` and `--parallel-max` parse only under `get`, and that `--parallel-max` rejects 0 and 301. They should check that the default is 50 when the option is not given. Most importantly, they should check that with `-Z` and several addresses whose replies finish out of order, stdout still contains the bodies in address order. One more test should confirm that `--no-keepalive` is accepted by both `get` and `fetch`.